A recording can't be read from a link to the page. Giving --verify or --watch a link whose fragment holds the recording ("...#r=...") fails with "reading a recording from a link is not supported by this program". --input doesn't accept links either. Wanted: every place that takes a recording (--verify, --watch and --input) accepts either a file or such a link. Then a shared link plays, checks or replays exactly like the file it came from.

Today ReadRecording in the verify code checks for "#r=" in the argument. If it finds one, it returns an InputScriptError saying links aren't supported. Otherwise it falls through to LoadInputScript. The session setup calls LoadInputScript for --input and ReadRecording for --watch, so links are refused everywhere. A base64url codec is being added, and a link decoder, probably in replay/recording_text, can sit next to it. That gives a single LoadRecording that takes a file or a link. I move the file-or-link choice into that shared replay layer rather than filling in ReadRecording. Then --input gets links too, and PrepareSession can just call LoadRecording(*input_path) without choosing by option. ReadRecording, its IsRecordingLink helper and its declaration in the header all go.

VerifyRecording switches to LoadRecording. Its QuitSignalled check and its handling of InputScriptError stay as they are. A damaged link, say one with its tail cut off, must still come back as an InputScriptError and exit with status 2. A test should pin down three things: a link made from a file replays with a --dump identical to the file's, a cut-short link is refused with status 2, and the error text explains what is wrong with the link.